The score parser takes a number from the digits it starts with and ignores what follows. So "length 1e15" becomes one frame, "length 4.41e5" four, and "length 441000xyz" passes. Extra fields after a statement are also accepted without complaint. Each number should be read as the whole word, of the kind its field needs, and anything but a comment after a statement's fields should be an error that names the line.

Separately, pads, crashes, snares and reverb tails come out of the master with left and right out of phase, which sounds hollow and vanishes in mono. They should stay in phase.

The new shaker and rim voices must also end without a jump.

The parser reads a field's leading digits and stops there. That is why "1e15" yields 1, "4.41e5" yields 4, and "0x10" and "441000xyz" are accepted. Nothing checks that the digits reach the end of the word, and nothing checks that the statement has no further fields. The error messages already exist: "bad length", "beat must be 1 to", "hit needs 5 fields", "cue needs a beat" and the others. Only the acceptance of these inputs is wrong.

I want one rule everywhere numbers are read. A field is a number only if the entire word parses, and as the field's kind. Frame counts such as length and the frames-per-beat in beat are integers, so "1000.5" and "-2e3" are rejected for them. Beats, velocities, loudness and fade are reals: signs, exponents and a leading point are allowed ("1.5e1", ".25", "+0.75"), but "nan", "inf" and hex are not. After the expected fields only a "#" comment may follow. Hence "length 441000 xyz" fails with "length takes one number", "beat 1000 0 7" with "beat takes two numbers", and a sixth field on hit with the five-field message.

I considered patching each statement on its own, since most already parse their own fields. But the faults are the same across all of them, and a per-statement fix would leave whichever statement I miss still lax. Two shared helpers are better, one for integers and one for reals, plus one check that the statement has ended. Pattern track steps, play, cue and cut all need to go through them too, so the track step "0.25x" and "play p 0.5q" get rejected.

The range check on length still applies after a whole-word parse. "158760001" must fail with "bad length (1 frame to an hour)". The accepted-edges test must keep passing, since its fade values of a million and its fractional pattern lengths sit right at the bounds. The test should also pin down a positive case: "length 441000 # ten seconds", "beat +1000 -500" and a hit at beat "1.5e1". That hit must land at frame 14500, the beat of 1000 frames with the -500 offset, and a velocity of "+0.75" must come out as 0.75. This shows that signs, exponents and comments still work.

The master widens the side signal. For a voice whose two channels are independent, such as detuned oscillators or noise drawn per side, and for the reverb's tails, the correlation between sides is near zero to begin with. Widening then pushes it negative. The cure probably belongs in the master: widen only what is already shared between the sides, or otherwise keep the result from going below zero correlation. It should not mean making every voice mono, because that would throw away width that is honest.

To test this, I render a pad chord, a crash and a snare, each alone and mastered, and split the output into half-second windows. Every window louder than 1e-4 of the loudest must show a left-right correlation of at least zero. That keeps near-silent windows, where the ratio is noise, out of the check. Finally, the new shaker and rim voices join the list of instruments that must end without a jump.